When the page reloads, navigates, or its web process crashes and is reloaded, saves the old page began but never finished stay in memory with their bytes. They can never complete, and the memory grows. Drop them then. Keep any save whose save panel is already open, and let the new page save as usual.

Right now onLoadChanged only resets caricamentoFallito_ on WEBKIT_LOAD_STARTED. onWebProcessTerminated ignores its user data and just calls webkit_web_view_reload. Neither one touches the bridge, so every entry in its pending-save map outlives the page that began it, along with its buffered document bytes. No later message can finish or abort those saves, because the page that knew their ids is gone.

I'm giving the Bridge one method that clears its pending saves, and calling it from both places. In onWebProcessTerminated that means using the self pointer to reach bridge_. A save whose panel is already open has probably left the pending map and is only waiting on the panel, so clearing the map keeps it. Work queued for dropped saves has to find nothing when it runs. A test should check that the abandoned ids get "chunk" and "missing" errors afterwards, that the open-panel save still writes its file, and that a fresh save still works.